When a GenBank or EMBL sequence line has a '>' as the first byte it keeps, the rewritten text puts that '>' at the start of a line. It is then read as the start of a new record instead of as a bad byte. Such a '>' should be reported as an illegal byte at its own line in the file, just as 'x' or 0x01 already are.

In the sequence part, the Rewriter copies each byte down to the write position w and drops blanks and digits. The line numbers in the output stay in step with the file because the header line is followed by lines - 1 empty lines. So if the first kept byte of a line is '>', it lands right after a '\n', and the reader sees it as a record header. The fix I want is to keep the '>' off the start of the line. When c is '>' and text[w - 1] is '\n', I write a blank first, so the '>' stays a byte of the sequence line and the alphabet check rejects it at that line. This only works if there is room, meaning w + 1 < pos. The header and empty lines take at least 10 bytes fewer than the lines they stand for, and every dropped blank or digit adds slack, so there is probably always room. As a fallback I overwrite the previous '\n' with a blank, which moves the byte onto the line before.

I also need to make the header comment state that the write position stays that far behind from then on. The input test should add '>' to the illegal bytes for annotated texts only, where the expected line is the byte's own line. It should also cover the case where '>' is the line's first base.